Several master-list dialogs (services, insurers, companies, payment methods) each carry their own copy of the same open-editor routine. That routine titles the editor, runs it, and cancels the pending row if the editor is not accepted. I want one shared behaviour for all of them, so the copies cannot drift apart and new lists get it for free.

Right now TfServicios, TfSeguros, TfEmpresas and TfFormasp each define an AbreEditor(caption) that does the same work. It constructs the specific editor with dm, sets the window title, and runs exec(). If the result isn't Accepted and dm.Ibds isn't in Browse state, it calls Cancel(). A few then add a guarded follow-up. Seguros calls TdmEmpresas::Termina. Empresas also refreshes Ibds when it is active and non-empty. Servicios and Formasp have no follow-up.

Apart from the follow-up, the only thing that differs is the editor type, so I'll hoist the routine into TfListaMaestro. A small template will construct the editor from dm and hand it to a non-template helper. The helper does the title, exec and cancel, then runs a guarded virtual hook that defaults to nothing. Seguros and Empresas override the hook with their existing follow-up. For the cancel I need the list's dataset, so Lista will remember the one it's given. That means every subclass must call Lista before opening an editor, which I probably need to confirm.

A test should pin that a rejected editor cancels an inserting or editing row. An accepted one must leave the row alone, and the hook must run in both cases.